Several source files no longer match the project's formatting style. Some statements in the audio processor run past the column limit, and other files indent the contents of anonymous namespaces. The code should be reformatted to the agreed style so that a formatter run leaves it clean. This keeps reviews focused on real changes rather than whitespace. Behaviour must stay exactly the same.

In the processor, three statements are too long. In isBusesLayoutSupported, the sideChain initialiser picks bus 1's channel set or disabled. In buildSideChain, the `external` flag checks duckSideParam, a non-zero sideChannels count, and that sideOffset + sideChannels fits within buffer.getNumChannels(). In addButtonTestImpulse, the early-return condition tests numSamples, does a relaxed load of testImpulseRequested, then calls exchange(false). None of these is wrong, but each overruns the line length. In the other files, everything inside `namespace {` is indented one level, which the formatter's namespace setting probably rejects. So the work is purely mechanical: rewrap and de-indent without touching any token.

For the two initialisers, I break after the `=` and keep the whole expression on one continuation line, rather than splitting the ternary or the && chain. For the if condition, I break before `||`, so the operator leads the continuation line, which matches the break-before-binary-operators style. The order of evaluation stays the same. The cheap relaxed load still guards the exchange, so the flag is only cleared when it was set. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, including the bit-exact sine comparison and the LFO tests. A formatter check over the tree should report no further differences.